The fuzz harness has a `frame.pixels.insert` call that was wrapped by hand and no longer matches the project's formatter output. The call should be rewrapped the way the formatter lays it out, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, the run-length branch builds pixels from byte pairs. For each pair, `frame.pixels.insert` appends up to `data[at + 1] + 1u` copies of `data[at]`, with the count capped at `kScreen` minus the current size. Right now the first line carries the end iterator and the whole `std::min` count, and the value sits alone on the next line. The formatter wants a different break: the end iterator stays on the first line, and the count and value go together on the continuation line.

This is only whitespace. It belongs with the other formatter-driven rewraps, like the `Frame` comment alignment and the `benchmark::Counter` line in the benchmark. Operands and their order stay as they are, so the cap at 640 * 480 pixels, the step of 2 from offset 3, and the `at + 1 < size` bound all behave the same. No new test is needed. The harness just has to build, and the formatter should report nothing to change in this file.